The bench media player always announces short, fixed titles and a short artist, so the resting-cost measure cannot show what happens when a player hands over enormous texts, as a browser's player does with whatever a page sets. I want to be able to ask the bench player for titles and an artist of a given size in bytes, on the first track and on every track it moves to on SIGUSR1. That way the cost of such texts can be measured and compared with ordinary ones. Run without the size, it should behave as it does today.

Today the player takes only the folder for the artwork. It builds a one-track playlist with the title "Canción de la orilla" and the artist "Los Faroles". On each SIGUSR1 it copies that track, gives it a new id, sets the title to "Canción %1" and replaces the current track. Nothing lets a run inflate these texts. The metadata reader now caps the title, artists and album to what a screen can show, and a bench is wanted that feeds it oversized input over a real bus.

I'll accept an optional second argument, read with std::atol, which means adding cstdlib. A small lambda repeats a text, joined by spaces, until its UTF-8 encoding reaches that many bytes. I count UTF-8 bytes rather than QString units because a size in bytes is what a page would hand over. The result is at least the requested length, not exactly it, because the loop appends whole copies. That is fine for a stress input, but the header comment should not promise more precision than that. With no argument, or one atol reads as zero or negative, the loop never runs and the texts stay as they are. That keeps existing uses of the player unchanged. I apply the lambda to the first title, to the artist, and to each renumbered title in the SIGUSR1 handler, so every skip carries a large title. The album I leave short, since the title and artist are enough to drive the cost.

The usage line and header comment need the new argument. To check it, I'd run the player with a large byte count and confirm that the title the service sees arrives capped. I'd also confirm that a run without the argument still prints "playing" with the original short texts.